Screen reader users cannot use the game from the keyboard. The painted board cells and title strip buttons never say which one has the keyboard, so a reader cannot follow focus. Pressing a part through its accessibility action runs the press straight away, inside the reader's request, before that request is answered. Labels are read without their text. Dialogs do not present as dialogs and carry no name, even when they have a heading. A change of a part's state is never announced. Screen reader users should be able to follow focus, hear labels and dialog headings, hear state changes, and press parts without the press tangling with the request.

Today TPaintBoxInterface describes each painted item as a child with a name, a role and expanded or collapsed state, but never as focusable or focused. It also overrides no focusChild, so even while a box has the keyboard, a reader cannot learn which cell or button is current. That matters now because the board and the button bar move from Qt::NoFocus to Qt::StrongFocus and start keeping a focused item. The item's state should report focusable when the item is Focusable and Visible. It should report focused only when the item is Focused and the box itself hasFocus(). A stale item flag on a box without the keyboard must not claim focus. focusChild follows the same rule: it returns nullptr unless the widget has focus, and otherwise returns the interface of the first item marked Focused.

Both press paths currently act inside doAction. That runs item->Press(), or ClickInMiddle on a plain control, while the reader's call is still on the stack. A press can open a modal form, rebuild the board, or fold the menu and change the item list, so the reader would be blocked or its interface pulled out from under it. I'll defer both with QTimer::singleShot(0, ...). The context object (FBox, or the widget) means that if the box goes away before the timer fires, the press does not run. The enabled and visible checks stay where they are. The tests should then expect the action to be answered first and its effect only after events are processed.

Labels currently get no interface from MakeInterface, because RoleOf yields nothing for them and we return nullptr. I'll add a StaticText interface for TLabel that gives Caption() as the name when no accessibleName is set. It only applies after the role lookup, so a label given an explicit role still gets TControlInterface. TForm gets a Dialog interface, checked before the generic widget path. Its name is the heading's caption when there is a heading, otherwise the window title. It reads the heading at query time because the heading may change while the form is up. Its modal state comes from Modal(). An explicit accessibleName still wins in both cases.

For announcements, NotifyAccessibleItem already works out the child index as childCount minus the item count plus the index. That holds because painted items follow the child widgets. A state change needs a QAccessibleStateChangeEvent carrying the changed states, so I'll add NotifyAccessibleItemState. Rather than copy the index arithmetic and the observer-then-updateAccessibility sequence, I'll move both into small helpers in an anonymous namespace. Both notify functions then share them, and the early return when the box has no interface carries over to both.

Other work follows from this. The header needs the new declaration. The board and bar must call it when focus moves between items, and probably when a cell's mark changes, which the board handles through AnnounceChangedCells. The includes for Forms and QTimer also have to be added. TForm's Heading(), Caption() and Modal() need to exist with the shape I am assuming, and I should check that.

Tests should capture events through SetAccessibleNoticeObserver, since the offscreen platform has no reader connected. They should confirm that a press action returns before its effect and that the effect shows after processEvents. They should check that focusChild and the focused state follow keyboard moves only while the box has focus. They should check that dialogs report the Dialog role, a heading name and modality, and that labels read their caption. Finally, they should verify that state-change events name the right item and carry the changed states.